The inventory documents are always printed from the fixed built-in design. Users can't adapt them, for example to add their own line to the title, and labels have the same problem. The documents should print with a layout the user has saved, falling back to the built-in design. Users also need a way to change that layout and to restore the default.

Today InventoryDocument::builtIn() loads the built-in design by a hard-coded resource path. InventoryDocument::report() builds its Report straight from builtIn(), so nothing a user saves can ever reach the page. I want the layout to come in from outside. report() will take a report::Layout, and a new layoutToPrint(parent) will ask UserLayout::forPrinting for the user's saved layout under the inventarioFisico member, falling back to builtIn(). builtIn() itself will go through that same member, so one key names the design everywhere. I'm passing the layout in rather than having report() look it up itself, so tests can print the built-in design without touching user files, and so the caller owns the parent widget.

The form's printDocument has to pass layoutToPrint(this). Its Alterar Layout and Restaurar buttons should edit and remove the one layout shared by all three documents. Existing tests should call report(builtIn()). A new test should save a layout with an extra title element and check it appears in the PDF. It should then delete the file and check that the default text comes back.